Copying a block of rows from one record set into another today means appending each row and setting each cell one at a time. That is slow for bulk moves such as codec output or merges. A bulk append is wanted that copies a row range into another set whose leading fields share the same types, fills any extra fields with nulls, and leaves the copied rows readable and editable like any others.

Right now RecordSet only grows through appendRow, which adds a row of nulls. Copying rows between sets therefore goes cell by cell through the typed setters, and each text cell is re-encoded into the variable store one at a time. Each column already keeps its data as contiguous storage: bit vectors for nulls and booleans, plain vectors for the fixed-width types, and an arena for text and bytes. So the fast path is to copy a slice of each column's stored bytes as they are, with no per-cell conversion. I validate the arguments first so no column is touched when an argument check fails: the range has to fit inside from's rows (the check is written as first > rows - count so the sum cannot overflow), the source can have no more fields than this set, each shared field must have the same type, and the new row total must stay within int. Columns past the source's fields get appendNulls.

Within each column, BitVector needs a word-at-a-time copy that works when neither start is aligned to 64. VariableStore copies the arena span that runs from the first cell to the end of the last cell. The stride marks for the new rows are left for a later read to fill, and m_lastOffset must be set. The test has to cover unaligned ranges, empty ranges and targets that already hold rows. It also has to check that the copied set still reads in order and accepts later edits and growth.